The implode test vectors are currently located through a shared folder outside the test tree, under its testdata subfolder. They should instead be read from the tests' own data directory, so the implode tests find their manifest and damaged vectors locally rather than depending on that shared location.

Right now the test helpers build every vector path with SharedPath, which joins KV_SHARED_DIR and a relative path such as "testdata/implode/MANIFEST.tsv". LoadImplodeVectors and the damaged-vector test both hard-code that "testdata/implode/" prefix. Since the vectors are meant to live under tests/data, I'll rename the helper to DataPath and have it join KV_TEST_DATA_DIR instead. Relative paths then drop the "testdata/" part and become "implode/..." and "implode/damaged/...".

I prefer renaming to simply pointing SharedPath at the new root, because the old name would suggest the wrong place. Each caller has to change: the header declaration and its comments, the helper definition, LoadImplodeVectors, and the Explode damaged-vectors test. KV_TEST_DATA_DIR probably still needs to be defined in the build, and the data files need to sit at the matching layout. The existing manifest and damaged-vector tests already fail loudly if anything cannot be read, so they serve as the check.